Our frame encoders and decoders each spell out their own big-endian 32-bit packing and unpacking with hand-written shifts. In the output configuration frames, the per-output impulse time is read and written this way too. This should be consistent across modules, so a byte-order mistake can only happen in one place and every frame format reads the same way.

Today `decodeOutputConfig` builds each `impulseTime[k]` by OR-ing four bytes starting at `at + 1`, with hand-written shifts of 24, 16 and 8. It then casts the result to `int32_t`. `outputConfigWrite` does the reverse with a loop that shifts from 24 down to 0 and pushes each byte. The same pattern appears under different names elsewhere: `longAt`, `appendLong`, `longWord` and `putLongWord`. The other frame files are moving to shared big-endian helpers, so this file should use them too. I include the shared header and call `readInt32(response, at + 1)` and `appendInt32(payload, uint32_t(...))`. I keep the explicit unsigned cast on write, as the other call sites that write signed values do.

The results must be byte-for-byte identical. The read still starts right after the impulse flag byte, and the value is still reinterpreted as signed. The offsets, masks and the nine-row branch stay as they are. A test should round-trip a negative impulse time and a value whose high bit is set. It should also check the exact encoded bytes against a known frame, to pin down most-significant-byte-first ordering.